Every CLI command that opens a store by name (export, import, show, and the commands that change entries) repeats the same steps. Each one resolves the store argument, builds the password source from --password-stdin, and opens with the requested access. These copies can drift apart, so the commands may end up handling a missing or ambiguous store, or the password source, differently. We want one shared way to do this, with user-visible behaviour staying the same.

Today CLI_Export, CLI_Import, CLI_Show and open_for_change each declare a local CliStore, call CLI_FindStore with the verb and positional[0], construct CliPasswords from args.has("--password-stdin"), and then call CliStoreAccess::open. Import does it as a ternary chain that folds a failed lookup into kCliFailed. It also uses the local store to print store.name in its "holds a single entry in its layout" message. I'll put the sequence into a member on CliStoreAccess, openNamed(arg, access, passwordStdin). It can report through verb_ the same way CLI_FindStore did with the command's verb, and it returns kCliFailed when lookup fails, otherwise open's status. Keeping it a member rather than a free helper means callers don't need their own CliStore. Import's error can use access.store().name, because open stores the store in store_ before anything else.

Ordering shifts a little. Export and Show now construct CliStoreAccess before the lookup, though it still happens after library.start(). That ordering should be harmless, but it is worth a glance. CliPasswords becomes a local inside openNamed, so nothing may hold on to it after open returns. That needs checking, and it looks fine because callers never touched passwords again. The new declaration goes in the header with a comment. Tests should pin down an unknown store name and an ambiguous store name giving kCliFailed with the same message, --password-stdin still being honoured, and import's layout error still naming the store.